When a data file is rewritten by an account other than its owner, the new file loses the old file's group as well as its owner. In a game shared by a group of users, the next player may then be unable to write the file. A rewritten file should keep its group whenever this user may give it, keep its owner where that is allowed (as for root), and always keep its permissions.

Today write_scratch makes a new scratch file. If a regular file already sits under the name, it calls fchown with the old owner and group together, then fchmod with the old mode, and ignores both results. For any user but root, fchown to another user's uid fails as a whole. The group is dropped along with the owner, even though the user could have given the group alone. That is the cause of the lost group. My fix is to try the owner and group together first, and on failure call fchown again with the owner left as -1 and only the old gid. I could instead always make two calls, one for the group and one for the owner, but the single combined call covers the root case in one step. The fallback itself may still fail when the user is not in that group; then the file keeps this user's group, and nothing reports it. The fchmod stays as it is, and I update the comments to match.

A test should run as root and overwrite a file owned by another uid and gid with mode 0664. It should cover two cases: one where fchown is free to give the owner, and one where the system-call table is swapped to refuse any other owner. It should expect the owner kept only in the first case, and the group and mode kept in both. It should also check that no failure is counted.